The core library keeps its book, book list, manifest, book session, conflict-copies and session headers side by side in one flat folder, with only history split out. This makes it hard to tell storage code apart from settings code. Group them into subfolders by purpose, with every includer still building.

The main window includes core/book.h, core/booklist.h, core/bookmanifest.h, core/booksession.h, core/conflictcopies.h and core/session.h straight from the core root. Only core/history/bookbackup.h already sits in a subfolder. The split I want is this: book, bookmanifest, booksession and conflictcopies deal with reading and writing the book on disk, so they go under core/store. The booklist and session hold user-level state, so they go under core/settings. I am not flattening history back into the root, because it already follows this pattern. This file only needs its include paths rewritten. The sorted order changes because of the new prefixes, but the set of headers stays the same.

Every other file that includes these headers has to be updated the same way. That probably includes the moved headers' own cross-includes and the build file lists. A stale path shows up as a compile error, so a full clean build is the check. No behaviour should change.